Lock discipline in the breaker header, and in the other classes built on standard mutexes, exists only as comments such as "requires mu_" or "under mu_". Nothing stops code from reading or writing the breaker's ring, sums, offset, clock or error log without holding its mutex, or from touching a registry's map unlocked. Maintainers want the compiler's thread-safety analysis to catch these mistakes at build time, so that a forgotten lock fails the build and is not left to show up as a race in production.

Today Breaker holds a mutable std::mutex. The state it protects is ring_, sum_, offset_, last_ and errors_, and Advance carries only a "requires mu_" comment. Registry keeps a std::shared_mutex over breakers_. The standard types carry no capability attributes, so clang's analysis cannot connect a field to its lock. I am moving both classes onto the project's own wrappers: platform::Mutex for Breaker and platform::SharedMutex for Registry. I mark every protected member with ABSL_GUARDED_BY(mu_) and turn the comment on Advance into ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_), which needs the include for the project's mutex header. I am not bolting annotations onto std::mutex, because the analysis does not see the standard type as a capability. The same pattern is going into the metrics registry, the SQL pool, the balancer, P2c and the timer, so all of them use one vocabulary.

I leave name_ and opts_ unannotated, because they look fixed after construction. I leave Add alone too. I am unsure whether it runs with mu_ held or takes the lock itself, so its body needs a look before I annotate it. The .cc side probably has to change its guards from std::lock_guard or std::shared_lock to the wrapper's lock types, as the metrics file does, or it will not compile against the new mutex types. There is no runtime behaviour to test. The real check is a clang build with -Wthread-safety that comes out clean, and it would be worth confirming that a deliberate unlocked access to ring_ gets flagged.